The resource-file test that checks every non-comment, non-blank line of each language's .strings file is a single "Key = Text" line depends on std::regex. That pulls in a heavy, slow header, and the library's regex matcher can behave badly on long translation lines. I want the same validation without regular expressions. It should accept and reject exactly the same lines: an alphanumeric key, " = ", then text with no "=" or "#", where "~" appears only as a placeholder marker followed by a digit 1–9.

Today shouldHoldOnlyCommentsBlankLinesAndSingleKeyLines builds the pattern ^[A-Za-z0-9]+ = [^=#~]*(~[1-9][^=#~]*)*$ and runs std::regex_match on every line that is neither empty nor starts with '#'. That is the file's only use of <regex>. std::regex is slow to compile and run, and common implementations probably recurse once per character for a pattern like this. A long translated string therefore seems a needless risk in a test that is meant to be trivial.

I'll write a small IsKeyLine helper by hand, next to PlaceholdersIn, and swap <regex> for <cctype>. It finds the first " = ", which must not be at position 0. It rejects any '#' anywhere, and any further '=' from equals + 2 onward. Every key character must pass std::isalnum, with the char cast to unsigned char so bytes above 127 don't cause undefined behaviour. In the default C locale that matches [A-Za-z0-9]. Then every '~' from the separator onward must be followed by a character between '1' and '9'. A trailing '~' fails, and so does "~~1".

I checked that this matches the regex exactly, because a check that is looser or stricter would quietly change what the test enforces. Consecutive placeholders like "~1~2" pass both. Keys with spaces fail both, because the first " = " would come after a non-alphanumeric character. A stray '\r' in the text passes both. The assertion keeps streaming the offending line, so failures still show which entry is broken. The loop over kLanguages is unchanged, so no resource files need touching.